The settings editor test suite lacks coverage for a subtle interaction. When a player changes game settings (for example the turn count) and then leaves with "ABORT!", the edited values stay in memory. If that same run then deletes a player in the full editor, the emptied slot takes those abandoned values. This behaviour needs a test so it is documented and cannot change without notice.

Abandoned settings edits are not thrown away from memory. They are only left unsaved. A later player deletion in the same run builds the emptied slot from those in-memory values, not from what is on disk. Nothing checks this today, so a refactor that reloads settings after "ABORT!", or that fills deleted slots from file values, would pass quietly. I'll add a test that writes the default new-game files and starts the settings editor. It sets turns to 20 and aborts. It then opens the full editor, selects the computer empire and deletes it with option 17, then leaves and quits.

The expected EMPIRES.QN is a fresh empires file, built by ex::NewEmpiresFile(5, 2, 10). Slot 0 is replaced by ex::EmptySlot, with 20 in place of the default turn count and 2 and 10 otherwise unchanged. This pins down that the abandoned value 20, not the file's value, reaches the deleted slot. I also check that QN6REG.DAT still equals ex::DefaultNamesFile(), so the deletion leaves the names file alone. The test drives the keys exactly: Enter twice to reach the empire, then 'y', Escape, Down and Enter to confirm and exit. A change to menu order would break it, and that is acceptable.